The header-click figures in the grid benchmark measure more than the click. After the paint is seen, the wait runs one more pass of events, so any work the grid leaves for after its paint is counted as part of the click. The grid is about to move rebuilding its rows' records in the new order to after the paint, so the user sees the sorted grid sooner. The timing should cover the click up to the paint only. Memory should be reported twice: at the paint, and again once that later work is done.

Today runUntilPainted spins processEvents until every watch has seen a new paint, or a second has passed, and then makes one more processEvents call "for what that paint left behind". untilPainted times a step plus that wait, so the extra pass lands inside every figure built on it. In reportHeaderClicks each click is timed that way. In reportHeaderClickMemory the peak is read once after the same wait and printed against the memory before the list was opened and before the click.

The grid is changing so a sort no longer resets the model. It emits a layout change and keeps the line heights. Laying the rows' records in row order moves to a zero-delay timer that starts after the view's next paint. With the trailing pass still in runUntilPainted, that deferred work would probably run inside the timed region and cancel the gain the grid change is meant to show. So I am dropping the trailing processEvents from runUntilPainted. Its comment will now only promise a wait until painted.

I can't just drop that pass, though. If the next click starts while the deferred layout is still queued, its timing absorbs the previous click's leftovers. So reportHeaderClicks gets its own processEvents after each timed click, outside the time, before the next one. It also sits before idsDescending is captured on the first run. For memory I read the peak right after the paint, then process events and read the peak again. I print four lines: list plus click and the click alone, each "painted" and "then laid". That shows what the deferred layout costs without hiding it in one number. A small printing lambda keeps the four lines in one format.

The reset to load order also changes. It used to do two clicks and then a single processEvents. That lets the second click's reorder run while the first click's deferred work is still pending, or leaves it pending. I will process events after each of the two clicks. One open question is whether a single processEvents call always reaches a zero-delay timer posted from inside a paint in the same call. It probably does, but I am not certain. Other callers of runUntilPainted and untilPainted, such as the search cases, also lose the trailing pass. They still need a look to check none of them relied on it.

A test or check run should confirm that the header-click time no longer includes the row relayout. The "then laid" peak should be at least the "painted" peak, since the peak only grows between the two reads. After the memory report the grid should be back in load order. Consecutive timed clicks should not carry each other's deferred work.